The generators read their options by string key from a generic options map, and a missing or misspelled key just yields an empty string without any error. Each generator should take its options as a typed set of fields bound from its command declaration, so a mismatch is caught when the code is compiled.

Right now the actor Generator's constructor pulls subProjectName, actorType, actorName and parentModuleName out of a run::Options with run::OptString. The header comment says an absent key leaves the value empty. So a typo in a key name, on either side, silently produces an empty field, and nothing ties the keys to what the command actually declares. The fix is to give the actor namespace a plain Options struct with sub_project_name, actor_type, actor_name and parent_module_name, and have the constructor copy those fields into the same members it fills today.

The project, service, model and route generators have the same pattern, so I'm changing them together, each with its own Options type. Whoever builds these generators, probably the command wiring, now has to fill the struct instead of passing the map. That caller still needs a look. I'm not adding defaults, so an unset field stays an empty string, just as an absent key does today. Tests should build each generator from a struct and check that names like actorName still reach the generated files.